The wizard command still parses its own command line with a hand-written loop over the raw arguments. Other commands do the same, so each one repeats the "--opt=value" and "--opt value" handling, the "--" terminator and the unknown-option errors, and each can drift from the others. The wizard command should accept the same options with the same ranges (--frames 4–50, --font FACE,SIZE with SIZE 1–1000, RRGGBB colours, X,Y mark, 32-bit seed, repeatable --text, --gif, --list). It should report bad input through the common usage-error path so that every command behaves alike and still exits with status 2.

Today runWizardCommand receives a plain vector of strings and walks it by hand. It splits "--name=value" from "--name value", treats "--" as the end of options, special-cases the flag-only --list, and builds every error message with a literal "wizard: " prefix before returning cliUsageError. The value checks are inline: parseWhole<int> for --frames, splitPair followed by parseWhole for --font and --mark, parseColor for --color and --accent, and parseWhole<std::uint32_t> for --seed. The backdrop command has almost the same loop, with one small difference: it checks for "-" by name, though this loop already keeps "-" as an operand because it does not start with "--". That kind of drift is what happens when every command owns its own parser.

I want the command to receive already-split arguments, a CliArguments object, and to declare its options in the CliCommand registration: --frames N, --text LINE, --font FACE,SIZE, --color and --accent RRGGBB, --mark X,Y, --seed S, --gif OUT, and --list with an empty placeholder so that it takes no value. With that table, the shared layer can probably handle unknown options and missing values, and the command only reads typed values. I will still check the helpers in the shared option-values code before I depend on that.

Two of the option formats are specific to this command, so I keep them as small local parsers and pass them to arguments.value along with the text that describes the expected form. parseFont keeps the rule of a non-empty face and a size from 1 to 1000. parseMark now uses the generic parseInteger, which returns a 64-bit value, so it has to check the int bounds itself before narrowing to Point. --seed goes through arguments.integer with 0 and the uint32 maximum as limits and is narrowed when it reaches setRandomSeed. --frames uses integer(…, 4, 50) and keeps settings.frameCount when the option is absent. The wizard NUMBER operand goes through operandValue with a 0..93 check, which replaces the old inline comparison. Errors that remain local (--list given with operands, the wrong operand count, an unavailable wizard) now throw CliUsageError without the "wizard: " prefix. I expect the shared layer to add the command name and map the error to exit status 2, which the help text promises. That still needs checking.

There are behaviours I must keep. --text can repeat, and the lines replace the defaults only when at least one is given, so I use has("--text") and then values("--text"). An empty --gif still means no animation is written. --list with operands is still an error, and --list on its own still prints the list and returns 0. Arguments after "--" must remain operands, even ones that start with "--". I also need to confirm what the shared layer does when a single-valued option appears twice. The old loop let the last value win.

The other commands change in the same way. The backdrop command moves to CliArguments, and its small parsers now take a string_view and use parseInteger. painting_support.h and parse_number.h give way to gui_application.h and option_values.h in the includes, and <limits> is needed for the bounds.

Tests should cover each boundary: --frames 3 and 51 are rejected while 4 and 50 are accepted; --font with an empty face, size 0, or size 1001 is rejected; --mark values just outside the int range are rejected; --seed 4294967295 is accepted and 4294967296 is rejected; NUMBER -1 and 94 are rejected. Every rejection should exit with status 2. Tests should also pin down that both "--opt=value" and "--opt value" work, that repeated --text keeps every line in order, that an unknown option is refused, and that "--list extra" fails.